The Project Details window lets someone save a project whose county or NOAA station has no rainfall data imported. Nothing warns them; they only find out later, when no pipe in the project can compute its rainfall intensity. A name typed by hand that is not in the county or station list is also saved exactly as typed. The window should say, as the county or station is chosen, whether its rainfall data are missing, and offer a way to import them. Saving should refuse a name that is not in the list and suggest the closest entries. After a save with missing data, it should offer to open Rainfall Data.

Today `ProjectDetailsForm` takes the project context, the UI, the window kind and a status callback. `open` either loads the first record in edit mode, fixing some fields, or starts a new one. `field_edited` only runs the list check for `units`. `mnuprojsave` checks the required fields, saves, shows "Project Details are Saved!", turns on details edit mode and asks to close. Nothing looks at whether the chosen county or station has rainfall coefficients, and nothing holds a typed name to the list. So the person gets no signal at the moment they can most easily act on it.

I want one helper, `missing_rainfall`, that gives the reason the current choice cannot yield intensities, or an empty string when it can. It has to pick the right rainfall source. In the NOAA-station window that is the station file, reading `noaa_station`. Otherwise it reads `county`, using the legacy file when `context_.legacy_database_mode` is on and the county file when it is not. An empty name produces no note, since an unfilled field is not a rainfall problem. `store::has_coefficients` may throw if the file cannot be read. Rather than let that escape into a field edit, I show the exception text as the note. When the data are simply absent, the note is `store::no_coefficients_message` followed by a sentence saying no pipe can compute intensity until then. A `rainfall_note` field shows this. It is refreshed on both paths of `open`, on edits to `county` or `noaa_station`, and after Rainfall Data closes.

The form is a UI-free model, so it should not open Rainfall Data itself. It takes a second callback that opens that window and returns when it closes. `cmdRainfallData` calls it and then recomputes the note, because an import may have just fixed the problem. The Qt window supplies the callback and passes itself as the parent. That needs a new constructor parameter there, plus a label and a button placed after the frame.

On save, I do not block for missing rainfall data. The project is still valid, and the person may want to save first and import later. What I do refuse is a name not in the list. That check goes through `store::match_listed_names`, which names the closest entries and is expected to put the list's spelling back into the details. I then call `show_record` so the fields show the stored spelling. I do this only when not in edit mode, because only a record being added has its county and station typed or chosen here. After a successful save, the plain "Saved" message stays when nothing is missing. Otherwise it becomes a Yes/No question that joins the saved text, the missing reason and an offer to open Rainfall Data now. I move it after `close_requested` and the edit-mode flag, so state is settled before Rainfall Data might open.

The existing save test picks "Stuart's Draft", which has no rainfall data. It must now push a No answer, and it should check that the text starts with the saved line and that the callback was not called.

A new test should pin several things. A fresh project shows the missing note for the default station. Choosing Pulaski clears it. "Blacksbrg" is refused with the closest names and nothing is stored. "blacksburg" is stored as the list spells it, "Blacksburg  " with its trailing blanks. The final message is a question containing the missing reason, and answering Yes opens Rainfall Data exactly once.